The ranking listing shows each student's place, but the per-student report cards that `--releves` produces cannot show that place. When someone asks for `--rangs`, each report card should give the student's rank and how many students were ranked, for the chosen subject and period. That rank must match the ranking listing exactly, including how equal averages are broken. A student without a computable average should get no rank. A period with no graded work should give no ranks at all. Teachers want the card and the class listing never to disagree.

Right now `Classer` does everything in one pass. It computes each student's average and absences, then repeatedly picks the next student among those still waiting and turns each pick straight into a `LigneClassement` of display strings. The order exists only inside that loop. The only way to get a student's place from outside would be to read it back from the formatted text, which is fragile because `l[0]` carries a leading space. The early return for a subject period with no grades also produces a message line, not data.

I want to pull the selection loop into its own helper, `ordre`, which returns the students in ranking order as plain records: index, average, ranked flag and absences. `Classer` then only formats that sequence. A new `Rangs` walks the same sequence and records positions. The obvious alternative is a second, simpler sort written for ranks. I am rejecting it because the tie rule is subtle: on equal averages the later student wins, unranked students never come before ranked ones, and negative grades need care. A second copy of that logic could quietly drift from the listing. The no-grades test also moves into a shared `sansDevoir` so both callers agree on when there is nothing to rank.

`Rangs` fills a vector sized `NbEleve + 1` with zeros, which probably means students are indexed from 1; I should confirm that against how `ordre` indexes `eleves`. It returns all zeros when `sansDevoir` holds. Otherwise it counts positions over the whole order, skips students whose average is `NonCalculable`, and counts the rest in `classes`. It always calls `ordre` with `sansAbsents` false. So a ranked student is exactly one with a computable average, and those come first, which keeps their ranks contiguous from 1 with nothing skipped. Equal averages still get distinct ranks, as in the listing. The no-grades check only applies to subject periods 1..3, so synthesis or year views always go through the ordering.

Around this, the header needs the `RangsClasse` type and the `Rangs` declaration. The launch options already gain a `Releves` mode with `periode`, `eleves` and `rangs`, so the report-card code still needs to call `Rangs` and print the rank out of `classes`. I also need to check that `Classer`'s output is unchanged. It still numbers every student with a computable average by position, and it still returns the same message line when a period has no grades.

Tests should check that `Rangs` gives the same numbers `Classer` prints for every student with a computable average. Ties should go to the later student. A student with no computable average should get 0 and should not count in `classes`. A subject period with zero assignments should give all zeros and a count of zero. The listing with and without `sansAbsents` should be identical to what it produces now.